The test helper that runs an external program is named just `Run`. The name is vague, and inside test fixture bodies it can clash with other members or functions named `Run`. It needs a clearer name so that every test calling it compiles and reads unambiguously.

Today `Run(program, args, env, cwd)` makes a per-call directory under `testing::TempDir()`, using a static `serial` counter, then runs the program and collects what it prints. `RunCli` is a thin wrapper that passes `VCDALBUM_CLI`. The trouble is the bare name. Fixture tests such as `TEST_F(DemoDisc, ...)` call it unqualified. I think googletest's test base class has its own `Run` member, so lookup inside a fixture body probably finds that member first and hides the free function. I could write `::Run` at each call site, but that is fragile and easy to forget. Renaming the helper to `RunProgram` fixes it in one place and describes the helper better.

The behaviour stays the same, including the default `env` and `cwd` arguments declared in the header. The header declaration, the `RunCli` wrapper and every caller have to follow: `RipDisc`'s `vcdxrip` call and the `vcd-info` and `ffprobe` calls in the DemoDisc tests. While I'm at it, I'll wrap the unbraced `if (!e.menu) EXPECT_EQ(...)` in braces, because EXPECT macros under a bare `if` can trip dangling-else warnings. No new test is needed. The existing suites compiling and passing unchanged is the check.